The program only simulates under its built-in clear sky. Users want a Météo... command in the menus that lets them pick a weather file instead, or go back to the clear sky, and set the options of the chain from the file's hours to AC power. That way a report can reflect real measured or typical-year weather.

MainFrame holds the document and the table of the last Rapport or Positions, but nothing about weather. A new command handler, choisit_meteo, opens Dialogue_meteo on the document's weather settings. On OK the document keeps the new settings, and the window has to keep the model that was read. I keep that model as a shared_ptr<const Modele_meteo> in meteo_, with a const accessor meteo(). This lets Rapport and later commands read it without parsing the file again. A shared_ptr fits because the dialog already hands its model out that way. Forward-declaring Modele_meteo and including <memory> keeps the header light.

An empty pointer means clear sky. That case has to work everywhere that reads meteo(). The handler works out the Sun for the period ahead of time, behind a busy cursor, so Rapport only reads it. If the file's time offset had to be assumed, the handler reports that message instead of the plain one. I also need ID_METEO in the menus and its translated label. Tests should drive the dialog, check that each sample is read with its site, that a refused file keeps the dialog open, and where the command sits in the Files menu.